The editing dialogs are not laid out consistently. Some one-line handlers, such as BitBtnCancelClick, are written on a single line, while the others use a full body. Some calls stop short of the line limit and wrap by hand, and includes are out of order. I want this file to follow the same formatting rules as the rest of the sources, with no change in behaviour, so diffs stay clean and reviews stay on substance.

In this dialog, TFormGetTagFromFilename::BitBtnCancelClick is a function whose whole body, hide(), sits on one line. The connect call for BitBtnCancel is split over two lines even though it fits within the line limit the other sources use. The DeriveRun assignment inside the try block in BitBtnOKClick has its argument list broken after options. This looks like a formatter run with wrapping and short-function settings different from those now wanted. Sibling dialogs such as TFormRename, TFormEditMP3Tag, TFormDeSelect and TFormEditMore have the same one-line Cancel handlers, so I am reformatting them all together, along with the DeriveRun declaration and definition, rather than fixing this file by hand.

Everything here is whitespace and line breaks. The try/catch that calls host_.ListChanged() and rethrows stays exactly as it is, as do the failure report and the signal connections. For the DeriveRun call I let the whole argument list go on one continuation line after "failures =". That matches how the formatter handles other assignments that are too long, for example search.Style in TFormDeSelect. No new test is needed. What needs checking is that the build and the existing tests still pass, and that running the formatter again changes nothing, so the layout stays stable.